Several test sources do not match the project's formatting style. Some lines run well past the column limit, a for loop keeps its assertion on the same line, a blank line separates the tested header from the other project includes, and gtest sits in its own group apart from the standard headers. The files should look the way the formatter would leave them, so that later edits carry only real changes and reviewers stop tripping over whitespace noise.

In the boundary-outline test, the loop that checks every ring point lies at kRadius from the antenna has its EXPECT_NEAR on the same line as the loop header. The two hypot lines that compute d1 and d2, the distances from a traced line's start to the two sphere centres in metres, are longer than the column limit the formatter keeps elsewhere. There is also a blank line between the tested "compliance/Boundaries.h" include and the other project includes. The formatter's config would put all of these differently. The same drift shows up in the other test files: a one-line Layout helper, lambdas inside the PlanOptions case table, a gtest include set apart from the standard headers, and a misaligned continuation argument.

I want to reformat, not hand-edit. Running the formatter over these files gives the layout the config asks for: the loop body goes on its own line, and each long initialiser breaks after the equals sign. Tuning the config to keep the old look would touch every file in the project, which is far more than this needs. I change no test logic. The tolerances stay 1e-9 and 2e-3, the ring size stays 720, and the centre offsets stay 50.5/30.5 and 120.5/70.5 cells.

The include order changes too. The main header no longer gets its own block, and gtest moves in among the standard headers. That is harmless as long as no header relies on an earlier include, and building the tests will confirm it. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run afterwards should report these files clean.